When a track fails, the window's error box keeps the whole download waiting until the user closes it. While the box is open, a transfer that is already running is not served at all. That is only harmless while the window fetches one track at a time, and it stalls transfers that overlap.

What I want instead: while a failure box is open, no new tracks start, but transfers already under way keep going. Whatever they report in the meantime should appear after the box closes, in the order it arrived, and a further failure among those reports opens its own box. Closing the window must still end the run promptly.

Right now `TrackFinished` handles a non-cancelled failure by calling `view_->ShowError` with the download-failed text. In the real window that call blocks the worker thread until the box is closed. The comment next to it admits this is sound only because one track is fetched at a time. Since the call sits inside an event of the transfer loop, nothing else in that loop runs while the user reads the box. If transfers overlap, the ones in flight would sit unserved.

I want the box to stop holding the loop without letting the download race past an unread failure. So the presenter will open the box through a non-waiting view call, `OpenError`, which takes a callback run when the box closes. It will also answer a new `HoldNewTracks` question that the loop asks before starting work. `TrackRun` forwards its `HoldNewJobs` to it, and the `DownloadEvents` interface probably needs that method declared; I still need to check. The close callback may run on any thread, so the open flag lives in a small shared `Box` with a mutex and a `condition_variable_any`. The lambda holds a `shared_ptr`, so the box outlives whichever side finishes first. I considered opening every failure's box at once, but that floods the user and breaks the one-box-at-a-time reading that holding new tracks is meant to give.

Reports that arrive while a box is open go into a `waiting_` deque. They also queue while that deque is non-empty, so order holds even just after a close. `HoldNewTracks` first drains the queue through `ShowWaiting`, which stops as soon as a drained failure opens the next box, and then reports whether a box is open. At the end of `RunDownload`, a new `ShowAllWaiting` waits on the box with the run's stop token, drains, and repeats. If a stop interrupts the wait, the remaining reports go straight into `reports_` unshown and the box is dropped. Cancelled failures still open no box. The Qt `OpenError` calls `closed` at once when a stop is already requested, and it skips showing the box if a stop arrives before the posted task runs. That way a closing window never leaves the worker waiting.

The recording view needs an `OpenError` that can keep boxes open until the test closes them. The test should pin down several things. `HoldNewTracks` is false before any failure and true while a box is open. Reports arriving then change nothing on screen. Closing the first box shows the waiting success and then opens the second failure's box. After the last close, new tracks are released and the completion lines follow in order.